Several menu commands still do nothing when chosen. These are the Bulk Import commands for Dictionary, Thesaurus and Autocorrect, LanguageTool's Bulk Import Multiwords, Dictionary's "Import places/people names adding possessives", and the small-wordlist Sort, Delete Duplicates and Convert XML tags to accents tools. Users need them to run, so that words can be loaded in bulk and small wordlists cleaned up without leaving the program.

The test commandsStillWithoutAnOperation keeps an explicit list of menu paths and action names that are not yet wired to any operation. Once the import and small-wordlist commands get real handlers, their entries have to leave that list, or the test keeps reporting them as unimplemented. The other Dictionary tools keep their entries and stay pending. These include the -ize/-ise conversion, the duplicate tools, sort tags, crunch words and fix invalid spaces, along with "Words missing in Master Wordlist" and the Dictionary:Erase/Sort/PaneClear actions. The possessive-names import opens a window with "Possessives:" and "Remove:" fields. I keep those values in the shared application state as a PossessiveSettings member, next to affAidEntries and gbSpecificText. That way they persist for as long as the program runs instead of being reset each time the window opens. A header under dictionary_tools provides the type.

The test pins down the exact set of still-unwired commands. Each removed name must now carry an operation, and every remaining name must still lack one. Separate tests probably need to check what each new command does. That means bulk imports adding entries to the open document, the small-wordlist tools sorting, deduplicating and converting, and the possessive settings being remembered between uses of the window. Those behaviours still need a look where the handlers are written.